The existing VST3 test only checks that a single sample beyond the 32-bit range leaves the rest of its block finite. Nothing checks sustained runs of samples near the float limit. Such loud runs, arriving in either 32-bit or 64-bit processing, should never produce infinities or NaN anywhere in the output. This matters because a host, or the input gain, can feed absurd levels. The same guarantee should be pinned down across every wrapper and DSP path, so that all of them are held to one standard.

The VST3 test today builds a few cases that each put one out-of-range sample into a block and check that the remainder stays finite. It says nothing about long runs of values near the float limit. The kernel also had a gap there. Its fast path bailed out to the careful path only on flushed lanes, a lowpass at its limit, or an output past kRoundsToInfinity. It never looked at whether the input itself was absurdly large. That kernel side is being fixed with an input check against kAbsurdLevel and the generalised AllBelow helper. Here I need the VST3 wrapper to prove the fix holds end to end.

I don't want to hand-roll loud signals per test. Instead the test uses a shared harness in tests/dsp/LoudRuns.h, whose ExpectSurvived takes a label, a 64-bit flag and a render callback. The same harness also serves the LV2, VST2 and direct DSP-path tests. That header replaces DspTestSupport.h in this file's includes. I should check that nothing else this file used from the old header is lost.

The callback is generic over the sample type, so one lambda covers both kSample64 and kSample32. It sets up a plug at loud::kBlock and 48 kHz, and sends the harness's parameter settings as normalized changes on the first block only. It then feeds the mono signal to both input channels block by block and collects the left output. Each Process call should return kResultOk. The test gets a broader name because it now covers runs as well as the single sample. The harness presumably walks x in whole blocks, so x.size() needs to be a multiple of kBlock. The 32-bit case casts the signal down to float, which is exactly where values near the limit may round to infinity. The assertion that matters is that every collected output sample is finite.